The records command is only checked against the demo workspace, which uses a single record layout. Reports can be recorded in any of five format types, and nothing shows that the command reads each of them correctly. A layout that decodes wrong could yield empty rows, or the wrong function, time or core for a test point, and no test would catch it. I want coverage that records the same small run in every format type and confirms that the command gives the same readable source, function, time and core for each test point, with no blank rows.

The existing tests in this file run mxlumo as a separate program against the demo workspace's run1 and inspect its JSON output: status, rows, and behaviour past the end. They are good at pinning output shape, but they exercise only the layout the demo workspace happens to be recorded in. Format types 1 through 5 differ in how records are laid out, so a decoding mistake in one of them would go unnoticed. The gap is in coverage. I have no failure in hand.

I want the test to stay end to end, running the real program, because the risk spans decoding and formatting together. I prefer building a report folder per format type from code over checking in five binary fixtures, because the same logical run can then be produced in each layout and compared against one expectation table. That needs a writer in mxgen that takes a format type in its header options and hands out an encoder for event, test point, performance and kernel records, plus a record count. I still need to check whether ReportWriter.h already provides this or whether it must be written or extended alongside the test. The run is small: one event, main's entry, init_board's entry, and init_board's exit on core 1, then a performance record. A kernel record is added only when the format is 2 or lower, which probably means the later layouts have no kernel record. That belongs in the writer's contract, so the test should not fight it.

Several details need care. The column set may differ between formats, so I look columns up by kind (1 for source, 2 for function, 6 for time, 77 for core) rather than by position. The event occupies row 0, so the test points are rows 1 to 3. Times come out formatted with thousands separators ("10,400" for tick 1040, "13,750" for 1375), and that should hold across every format. The core must read "1" only for the exit record and "0" otherwise, which checks that the optional core argument survives each encoding.

The test should pin down several things. totalRows and the number of rows must both equal the writer's record count, so no record is dropped or invented. The three test points must show main.c, the expected function, the time and the core. Every row, kernel and performance included, must have at least one non-empty cell past cell 0, which catches a layout that decodes to blanks. A SCOPED_TRACE with the format type makes it clear which layout failed.